Two helpers, the small-tmpfs sandbox runner and the run-an-external-program-and-capture-its-output helper, live privately inside single test files. Other test programs need them too. They should be available from the shared test support so they are not copied again.

Today the card-data test defines its own RunOnSmallTmpfs. It forks, unshares user and mount namespaces, maps the uid and gid, and mounts a 64k tmpfs on the folder. It returns the child's exit code, or -1 for codes of 100 and up. The landscape-sheet test keeps a private RunTool that wraps QProcess with a one-minute wait. Neither helper can be reused as things stand. Copying them would let the copies drift apart, so I am moving both into the test_support namespace unchanged. That keeps the exit-code convention intact: 99 for an exception, 100–102 for namespace setup failures.

The header needs QStringList for the new declaration. The implementation file takes over the QProcess, fcntl, sched and mount includes. The two test files drop the includes they no longer use and call the helpers through test_support::. The existing tests already pin the behaviour: the skip when namespaces are missing and the pdfinfo page-size parse. A new caller should probably use these helpers, but that needs a look.